The whole-number check for numeric options, with its error naming the option, can only be used inside the option parser. Other command-line code and tests need the same check and the same message. That keeps numeric input handled one way everywhere and lets the rule be tested directly.

Today parseNumber sits among the file's private helpers, ahead of store, which probably uses it for numeric options. That block is probably in an unnamed namespace, so nothing outside this file can call it. Any other place that reads a number would need its own copy, and the wording "takes a whole number, not '…'" would drift. I make the existing function part of vantrel::cli and declare it in the header next to usageText, with a comment on what it throws. I keep the body as it is rather than writing a second parser. It needs to move below parseOptions, outside the private block, and store must still see it, which the header declaration probably covers.

The behaviour stays the same. std::from_chars rejects empty text, leading whitespace, a leading '+', and out-of-range values, and any trailing characters fail the rest != end check. Negative numbers still parse. Tests should pin these down: "12" gives 12, "-3" gives -3, and "", "12x", " 5" and an overflowing value each throw UsageError with the option name and the text in the message.